The send queue leaves upload slots idle. When a package finishes uploading, the next waiting package does not start until the send timer ticks again. A tick that moves packages into the transmission folder also does not start their uploads; that takes one more tick. With a small QuantUpLoad and many prepared packages, the timer interval, not the line, sets the pace.

Wanted: a slot freed by a successful upload starts the next package at once, and a tick that moves packages starts their uploads on the same tick. QuantUpLoad must still never be exceeded. A failed upload must not immediately retry against a central that is refusing.

Today `TimerEnviaArquivosTimer` works in two steps spread over two ticks. `movesAtMostQuantUpLoadAndSendsEachPackageOnce` captures this. After the first tick, three pairs sit in the transmission folder but the model has no rows. Only a second tick gives them rows and three active workers. When a worker emits `uploadEnded`, nothing else happens until the timer fires again. With one slot and three packages, that costs roughly one interval per package. The test helper `makeQueue` also sets a short selection pause through `setSelectionPauseMs(20)`. Once selection no longer has to wait for a later tick, that pause probably stops mattering, so I plan to drop it from the helper.

The fix is to chain the work. A tick that moves pairs should start their workers on that same tick. A successful ending should run the same select-and-start step directly, inside the ending's handling, without waiting for the timer. I am not shortening the timer interval or restarting the timer from the ending. A shorter interval still leaves gaps and makes the queue poll constantly. Restarting the timer would bring back the dependency this work is meant to remove. The new test stops `TimerEnviaArquivos()` itself and then checks that it is still inactive at the end, so ending an upload must never start it.

A failed ending must not chain. If the central refuses the certificate, starting the next package at once would ask again and fail again in a tight loop. In that case the ending starts nothing and the failed package's pair stays in the transmission folder until the next tick. Because the chained step runs inside the ending, it needs the same limits as the tick. Workers must stay at or below QuantUpLoad, and so must the `.txt` files in the transmission folder. When the queue empties, `vEnviandoArquivo` and `vSelecionandoArquivo` must both end up false. I also need to check that running the step from within a worker's ending does not run into a selection that is already in progress.

Back-to-back sessions make the per-connection TLS setup more costly. Right now each `FtpsSession` reads the extra CA file itself, and libcurl loads the system bundle for every connection. Instead, sessions share one store passed in through the connection's `trust` field. The SSL context callback installs that store into every connection, data connections included, with `CURLOPT_CAINFO` and `CURLOPT_CAPATH` cleared. A session built without a shared store falls back to loading one from `extraCaFile`. If it still has none, `open` fails with "no certificate store". The queue has to rebuild the shared store on each tick. Otherwise a `Data/CentralCA.pem` added by the office would never be picked up by a store built earlier.

The existing test changes to expect, after one tick, three rows, three active workers and the same six files in transmission. `freedSlotStartsTheNextPackageWithoutATick` is data-driven, with one slot and three packages, and with three slots and eight packages. After starting the process it stops the timer and the validation timer, then ticks once. It expects exactly QuantUpLoad workers and rows, then waits for every `uploadEnded` to report success. It records the peak worker count and the peak count of `.txt` files in transmission on every model notice and every ending. Both peaks must equal QuantUpLoad.

At the end of that test, both folders must be empty, the timer inactive, no workers left and the flags cleared. The server must hold two files per package.

`failedPackageWaitsForTheNextTick` uses an untrusted queue. After the first failure it expects zero workers and the failed package's pair, two files, still in transmission. It then copies the CA into Data and ticks once. That tick should start one worker, and both remaining uploads should succeed with both folders emptied.